Many test helpers and fixtures build their own scratch folder under the system temp directory, each repeating the same mkdtemp pattern and error check with a different name prefix. That duplication is error-prone. I want one shared way to get a fresh, uniquely named temp folder for tests, with consistent failure handling.

Right now this file's MakeRunFolder and fixtures such as HostFixture, ReportWorld, SweepWorld, ConcurrentSettingsScenario and ConditionsScenario each build a "txlink-<something>.XXXXXX" path under fs::temp_directory_path() and call mkdtemp on it. Some throw std::runtime_error on failure and some use ASSERT_NE. I'll define one function, MakeTemporaryFolder(name), in this file outside the anonymous namespace so it has external linkage. I'll declare it in the ProgramRunner header next to StartProgram, because the other test files already include that header or can include it easily; HostFixture needs that include added. MakeRunFolder then just calls it with "scenario" and still creates the "/c" subfolder.

The shared helper throws instead of asserting. ASSERT_NE works only inside void functions and fixture bodies, and a returning helper can't use it. For the SetUp fixtures, a thrown exception still fails the test under gtest, so losing the ASSERT is acceptable. The prefixes callers pass should probably stay as they are now, so folder names don't change. A test should check that two calls give distinct, existing, empty folders whose names start with "txlink-<name>.".